The expert loader writes its load failures and the --list gallery straight to C++ streams, so callers and tests can't get at that text without stream plumbing. It should hand the text back as plain strings. The host's mains then decide where it is printed, and the behaviour people see stays the same.

Right now ExpertLoader::LoadAll takes a std::ostream& and streams a line into it for each library that fails to load. It also streams one when no default library path exists. PrintGallery streams each gallery line to an out stream. The mains pass std::cout and std::cerr, and the test has to build an ostringstream just to read errors back. I'll change both signatures to take std::string& and append the same lines with +=, each still ending in "\n". That lets me drop <ostream> from the header. Since the header's comments describe streams, they need new wording too.

The mains then gather the text and print it themselves. I'm assuming Print(FILE*, ...) is the helper already used alongside ReadHostCommandLine, but that still needs a look. LoadAll's problems must print before the early return when nothing loads. In the loader, std::filesystem::exists moves to PathExists, and I still need to check that it behaves the same. The test should pin down that the default load leaves errors empty.